A file dialog can open while the window thread holds a lock that the link's thread needs. The link then stalls until the person closes the dialog. A file dialog requested under such a lock should not open. It should end as if cancelled, with the fault reported, so the link keeps running.

Right now GetFileDialogPresenter hands back either the installed presenter or the static CQtFileDialogPresenter, and the caller runs it at once. Nothing checks whether the window thread holds one of the locks the link needs. A dialog opened at that point blocks the link for as long as the person takes to answer. The comment I'm adding says every file dialog is requested just before it runs, so the getter is the single choke point. That makes it a better place for the check than each call site.

I'll ask CPersonWaitCheck::MayWait("file dialog"). If that refuses, I return a static cancelling presenter whose Choose gives std::nullopt, which callers already treat as a cancel. Returning this presenter keeps callers unchanged. It also overrides an installed test presenter, which is intended. The print dialog getter, popup menus, DoModal and the message box queue get the same guard. With the test fault handler, a test should assert that a file dialog requested under a held lock returns nullopt and records the fault.